When a second copy of the program hands a file whose name is not in UTF-8 (for example Latin-1) to the running window, the window refuses it with "cannot open" and keeps its current file. It should open that very file. Saves should go back to the same bytes, never to a lookalike file whose name displays the same.

Today tryNow decodes the handed-over bytes with QFile::decodeName. It then checks that QFile::encodeName gives those bytes back, and throws a DirectoryError with CannotOpenText when it does not. The reason is that the window names its directory by a QString. Elsewhere that string goes back to bytes through toStdString, as in FormCreate's LoadAndStamp and the StampCompleter worker. A Latin-1 name would therefore lead to a different file or to none. The refusal avoids loading the wrong file, but such files can never be opened at all.

The better fix is a text form of a path that gives back the exact bytes, whatever they are, paired with a way back to bytes (PathText and PathBytes). tryNow then passes PathText of the raw request bytes to OpenDirectoryFile and no longer needs the check. That only works if every place that turns CurrentFile into a file-system path uses PathBytes rather than toStdString. That covers load, the stamp worker, and probably save and other spots that still need a look.

Tests should add Latin-1 to the odd-name cases. They should also show that the window opens the Latin-1 file rather than its UTF-8 lookalike. After a save, the Latin-1 file should hold the new content while the lookalike stays untouched.